The soak test's phone crowd runs MezzorServe at its default thread count, and the evening cannot ask for any other. The report also says nothing about the server's own side of things. I want to choose how many threads the server answers phones on for a soak evening, with its default kept when nothing is given. The report should also show where the server listened and on how many threads, plus its per-request time and statement counts. That lets thread counts be compared under load.

Today the soak's main reads `--phones` and `--serve-program` into SoakOptions, and the phone crowd writes an ini for the server containing only Serve/Address and Serve/Port. MezzorServe now reads Serve/Threads, defaulting to 4 and refusing values outside 1 to 64, so the soak simply inherits that default. I'll read a `--serve-threads` value with intOption defaulting to 0. 0 means "don't write the key", which leaves the server's own default in charge rather than duplicating 4 here. Evening::run passes it into the crowd's settings, and the crowd writes Serve/Threads only when it is above 0. Values above 64 are left to the server to refuse, so there is one place that knows the limit. The usage header also needs updating to show the option belongs with `--phones`.

For the report, the crowd reads serve.log after the server is stopped. It keeps the first line beginning "MezzorServe", which now carries the thread count. It also sums count, ms and statements per request kind from lines matching the logged form. Log lines must stay whole when several threads write to stderr, which is why the server's logging goes through one locked writer. A test should check that Serve/Threads is absent from the ini when the option is 0 and present when it is given. It should also check that a sample log line is parsed into the right kind and averages.